The main window's tests check only the information page and closing through the popup menu. Nothing checks that each toolbar button and its matching popup item (new, change, extended search, import database, delete, help, end) reaches its action. Nothing checks that Enter in the quick-search field or a double click in the list opens the change form. Start-up with a damaged or missing index, or missing award record files, is also untested. These are the paths users hit daily, and a broken one goes unnoticed. Tests are wanted that fix this behaviour in place.

Today the main-window test fixture builds a `Tdiplomhauptwin` and the only window-level check exercises the information page and the popup's "Schließen" item. Each button wires to a handler, and the popup has items with the same captions. Either copy can drift without any test failing: a button that stops opening its form, or a popup item renamed so `ItemByCaption` no longer finds it. Start-up recovery is also uncovered. That is where the award list and the import copy get their index rebuilt, and where the user's own award file must survive.

Most actions open a modal dialog, so I need a way to see which one opened without the test hanging. The support code offers `OnNextModal`. I wrap it in a small helper on a derived fixture. The helper arranges to record the class name of the next modal widget and close it with Escape, then runs the action, processes events and returns the name, or an empty string if nothing opened. Comparing class names (`TDiplomEingabe`, `TDiplomSucheForm`, `QMessageBox`) is enough to prove the right action ran, and it does not depend on what each form shows. The derived fixture imports the sample list, repositions it and shows the window exposed, so that change and delete have a current row to act on.

I drive the four modal actions from a table, each tried once by button click and once by popup item. "Löschen" deletes without asking, so I check it through `AwardCount` dropping by one per trigger rather than through a dialog. For "Hilfe" I point `HelpFile` at a file in the temp directory and expect the help window on `index.html`, then quit help so it does not leak into later tests. The list's double-click handler should open the change form too. Clicking "Ende" last should hide the window.

Enter in the quick-search field has no handler of its own, so it should fall through to the change form for the matched row. That gets its own test: type part of a name, press Return, expect `TDiplomEingabe`. It also checks that Escape in the grid does not close the main window, which a default-button or reject shortcut could easily cause.

For start-up I import the list, save an own award through the entry form helpers and note the count. Three cases follow: `QXDIPDT.IX` overwritten with junk bytes, `QXDIPDT.IX` removed, and both `QXDIPD.DAT` and `QXDIPD.IX` removed. Before each case I must destroy the window so the files are closed before I touch them. I snapshot `QXDIPEIG.DAT` first. After rebuilding, the count must match and the progress bar must be hidden again. In the two index cases the bottom label should still mention "Indexaufbau Datei". In the missing-award-file case I do not assert the label, since the rebuild may not show there. Closing the window again and comparing the own file byte for byte shows it was kept. I recreate the window at the end of each round so the next round and `TearDown` have one to reset. `ASSERT_*` inside the void lambdas is allowed and aborts only that lambda, which is acceptable here.

This needs extra includes: `<functional>`, the award entry, import and list-action headers, the entry and search form headers, and the help header. If any of these paths fails, for example the overwritten index aborting start-up or Enter not reaching the form, the production code probably needs a fix alongside. That still needs a look when the tests first run.